The dialog's history chart and its menus are still missing. Measurements are not recorded on the chart, so it stays empty. Right-clicking the value box or its "HFD:" label does nothing, when it should open the display options menu for choosing what the value box shows. Clicking the chart should open a menu for the chart type, the number of points and fast mode, with check marks that show the current settings. Users need these menus to switch what they watch while focusing without leaving the dialog.

Right now the constructor registers the chart commands inline. It sets ID_FAST_MODE to toggle TheApp().fastMode through SetFastMode, and it loops from ID_POINTS_50 to ID_POINTS_5000 over a local kPoints table of 50, 100, 200, 500, 1000 and 5000, binding each id to SetChartPoints. No display-option or chart-type commands exist. UpdateChart in the cycle code is an empty private stub, so nothing reaches the chart. CMEdit and CChartCtrl seem to offer callbacks, onRightClick and onClick, but CreateControls never sets them, and the value label gets no mouse handling.

I'll move the chart command setup into one place, InitChartCommands. It will hold the existing fast-mode and points bindings plus new ones for display options and chart types, which route to OnDisplayOption and OnChartType. That keeps the constructor short and puts the command ids next to the menus that use them. In CreateControls I'll set valueBox_->onRightClick to ShowDisplayOptionsMenu and chart_->onClick to ShowChartMenu. The QLabel has no such callback, so I'll install the dialog as its event filter and override eventFilter to catch its right-click. Each menu gets built fresh when it opens, through BuildDisplayOptionsMenu and BuildChartMenu, so the check marks always match the current state and never go stale. The empty UpdateChart stub gets deleted, and the real UpdateChart, AddChartPoint and ClearChart go into their own source files. They become public in the header.

Tests should check three things. A right-click on the value box or the label opens the display menu, and a left click on the label does not. The built chart menu checks the current points count and fast mode. Picking an id in either menu fires the same command as before, including the six point counts.